The block list class keeps its own sorted working copy of Vantelmoor.dat. It can also rewrite the whole file from that copy. Screening and additions already read the file afresh, so the copy only adds a second source of truth. It can drift from the file, and rewriting from it risks overwriting changes another user made. The file should be the only state. Loading should just report whether the file can be read right now.

BlockList holds `entries_` and `last_load_`. load_list fills `entries_` through sorted_records, which truncates to kMaxListEntries and stable-sorts with listed_before. update writes `entries_` back with files_.replace, and refuses while `last_load_` is not ok. add_block already reads the file, stable-sorts what it reads, inserts at upper_bound and replaces the file. It then copies the result into `entries_`. The only reason to keep the copy is that entries() and update exist. Any user can write the file, so a copy that goes stale and can be written back contradicts the header's rule that the file is the truth. I could make update reread the file before writing, but nothing needs a whole-file rewrite. So I am removing update, entries(), the two members and sorted_records. load_list becomes a pure readability check. add_block keeps its stable sort, with a comment that alike entries stay in file order, and that sorted order becomes what the header says the file holds.

The sorting test has to move to add_block. Adding "Alice","5" should land as ALICE 5 between alice 1 and Alice 9, with the other records kept in their stable order. The test lines and the fuzz check line that read entries() or call update go. The comment on the monitor window's reload_block_list should now say it checks readability and reports a failure.